The golden forecast tests only check a rich plan. Several paths have no regression coverage: joint filing, renters buying a home, student loans, home refinancing (including a negative limit), tax-deferred withdrawals, negative inflation, underwater mortgages, selling the home, and debt piling up. We need golden coverage for these paths.

Right now the golden suite runs ExpectTableMatches against a few plans, ending with the rich plan, and each one compares the forecast table to a stored TSV under PREVORA_TEST_DATA. Many branches of the forecast are never compared against known-good numbers. These include a purchase next year with refinancing as the first source of cash for shortfalls, and a single filer whose home is worth less than the mortgage, who sells and then rents. Small numeric drift in those branches would go unnoticed. Extending the rich plan would tangle the scenarios together, so I'd rather add two focused plans whose comments say what each one exercises.

I need two new plan files and their TSVs in the test data directory. The expected tables come from a separate 80-bit implementation that agreed to the dollar, so the tests pin exact yearly rows. The cases those rows cover are the negative refinance limit in the purchase year followed by re-borrowing, the switch to tax-deferred withdrawals, the sale after five years, and uncovered shortfalls that accumulate as debt.